Several window tests each carry their own copy of the same scaffolding: a temporary folder, the fake dialogs, the form, the lookup of controls by name, file read and write helpers, SQL export through the save dialog, and the wiping of the user settings file. The script options test for "One transaction" and "PostgreSQL COPY" is one of them. These copies are starting to drift, and every new test copies them again. The test should rely on one shared set of window test helpers. It should keep checking how the two options behave in the status bar and in the export.

Right now the script options test builds everything itself. It owns a QTemporaryDir, a FakeDialogs and a TAppForm. It has a control<T>() template over test::findControl and a path() helper. Its makeForm() resets the form and then rebuilds dialogs and form. It has writeFile and readBytes. It has userSettings() for a QtSettingsStore under TARNIX/Quarrow, and storedValue() to read the INI. Its init() works out the native user settings file name through QSettings and deletes it. The exact quoting, value forms and table mode tests hold near-identical copies, and they have already drifted. For example, the value forms makeForm() does not reset the old form before building the new one.

I want one fixture, test::WindowFixture, that every window test privately inherits next to QObject. QObject stays the first base so moc is happy. The fixture supplies m_dir, m_dialogs, m_form, control<T>(), path(), makeForm(), dropForm(), forgetUserSettings() and exportScript(const QString&). After that, init() in this test is just the locale default, forgetUserSettings() and makeForm(). cleanup() becomes dropForm(). I could instead put the helpers in a free-function header and keep the members in each class. But the members and the helpers belong together, and a base class removes both kinds of copy at once.

This test's exportScript() takes no argument. It picks out.sql in the temporary folder and removes any earlier file before exporting. That removal matters. If an export fails to write, the read should come back empty, not return the previous script, or an assertion could pass on old output. So I keep that small wrapper and forward to WindowFixture::exportScript(out). I have to qualify the call, because the member of the same name in the derived class hides the base overload.

The two persistence tests, copyIsRememberedInTheSettingsFile and transactionIsRememberedInTheSettingsFile, need userSettings() and storedValue(). Those are exactly the settings-file plumbing I am taking out of the per-feature tests. The exact quoting test has the same kind of rememberedInTheSettingsFile test. Keeping one copy of that plumbing per feature file is the duplication I am trying to end. So I drop these tests here, and checking that options survive in the settings file should probably live in one test that covers each remembered switch. Before I delete them I still need to confirm that such coverage exists, or add it. The things they pinned down must not be lost. Each key is written as "1" or "0". Copy and transaction keep separate keys. Nothing is remembered until a store is set. And a switch turned off again stays off on the next start.

The other window tests move to the same fixture together with this one. In each, the includes of Controls.h, FakeDialogs.h and QTemporaryDir go away in favour of WindowFixture.h. Things the remaining tests still touch directly, such as m_dialogs->messages and m_form, have to stay reachable from the derived class, so the fixture must expose them as protected or public members. The value forms test used to skip resetting the form in makeForm(). With the shared makeForm() it will probably reset first. That is harmless there, because cleanup() already drops the form before each init().

The remaining tests in this file have to pass unchanged. Those cover transaction off until chosen and shown in the status bar while on, COPY offered only for PostgreSQL, and the export tails with BEGIN/COMMIT and INSERT or COPY rows. Since init() still wipes the user settings before building the form, no option should leak from one test into the next. If one does, that suggests forgetUserSettings() is not clearing the same file the old QSettings lookup deleted.